RTF import caps each embedded picture's decoded size, but the cap applies to one picture at a time. A small document can repeat a highly compressible PNG, a few kilobytes of input that decodes to many megapixels, over and over. Each copy passes the per-picture check and is decoded and stored, so memory grows far beyond what the file's size suggests. The same picture is also decoded again every time it appears. Decoding for the whole document should have one shared limit. A picture over that limit should show a small neutral placeholder, and its original bytes should still be written back on export.

Today decodePicture applies a fixed per-image pixel cap inside readImage, along with a side limit. DocumentSink::picture calls decodePicture for every \pict it meets. When decoding fails, it builds a placeholder through pictureImage. That placeholder is sized to the shown size, clamped to 512 on each side, and it is painted again for every picture. Nothing limits the total across pictures, and the same bytes, keyed by their MD5 resource name, are decoded once per occurrence. Repetition is the cause: each copy is within bounds alone, so the total has no ceiling.

I want the cap to be a parameter. decodePicture, readImage and readDib each take a maxPixels argument, and the fixed constant goes away. The sink holds a per-document budget, pixelBudget_, which is 32M pixels to start. It passes what is left and subtracts each successful decode. The alternative is a lower fixed per-picture cap. That still scales with the number of pictures and would also refuse legitimately large single images, so a shared budget is the better fit. The kMaxSide check stays as it is.

The sink checks the document's resources before decoding. If the resource name is already registered as a QImage, I reuse it, so repeated pictures cost nothing against the budget. That stored image might be the placeholder, though, and shownSize must then see a null image so it falls back to the goal sizes rather than the placeholder's 16×16. So the placeholder has to be recognisable. I make it one static, shared 16×16 image from placeholderImage() and compare cacheKey() values, because a shared QImage copy keeps its key. Stretching it to the shown size is left to the image format's width and height. pictureImage and its shown-size parameter go away, and the header is updated to declare decodePicture(picture, maxPixels) and placeholderImage().

For edge cases: the budget can shrink below a picture that would have passed the old fixed limit. That is intended, and such a picture just shows the placeholder. The original bytes still travel through the resource key and the writer, so export is unaffected. Memory for decoded images stays within roughly the budget, because the header size is checked against what remains.

A test should build a valid PNG that is large in pixels and small in bytes, for example 9000 on a side, which exceeds the per-picture side limit on its own. It should embed the picture twice with goal sizes and check three things: the image format's width equals the goal (1500 twips gives 100), the stored resource is tiny (width at most 64), and writeRtf still contains the picture's hex bytes. A second case that exhausts the budget with several under-limit pictures would exercise the shared budget directly, and I should probably add one.